When a first-pass encode is run, the host's closing note says the output is a first-pass file of one whole picture and placeholders. It never says where the pass itself is kept. This matters most when the log is something like /dev/null, which keeps no record: the user gets no warning that a second pass will have nothing to read. The note should say, in parentheses, whether the log holds the pass or why it does not. The pass should still be reported as coded, on both the library path and the panel path. No "log … of N records" claim should appear when there is no real log.

Today the test for a first pass takes two setups, the library defaults and the panel with mode=pass1. For each it checks the figures, the "coded in a first pass" wording, the "; log <path> of 10 records" clause, and the first-pass-file sentence ending in the byte count. The host's notes function is gaining a "kept" phrase. It reads "the log holds the pass" when settings.passRecords equals the pictures coded and there are no placeholders. Otherwise it explains itself: no log was written, the log is no file and keeps no record, the log holds some count of records, or it holds none and was perhaps removed. So the test has to expect that phrase in parentheses after the byte count.

I'm widening the case table with a third field, the expected log phrase. Both existing cases expect "the log holds the pass". Two new cases point --log at /dev/null, one through "--via library --mode pass1 --bframes" and one through the panel. For those I expect "its log /dev/null is no file and keeps no record of the pass". I keep that string in one named constant so the loop can tell these cases apart.

For the /dev/null cases the figures must be the same as with a real log, and " coded in a first pass" must still appear. "none was coded" must stay absent, since the notes now skip the B-VOP complaint when there are placeholders. "; log " must not appear at all, because no record count can be claimed. Those cases then continue past the second-pass checks, which depend on a log the first pass really wrote. I also move the file-sentence check ahead of the figures checks. It is the new thing under test, so a failure there shows first. The ordinary cases keep the "of 10 records" check and go on to the second pass as before.